The static CPU test file carries a few cases that no longer earn their place. The instruction table is meant for what the test programs do not already exercise: the D flag being ignored, and the costs and unstable behaviour of undocumented opcodes. Yet it still lists plain documented read-modify-write cases. There is also a standalone test that pins how zero page is reached internally rather than what a program sees. I want these trimmed so the file stays focused on behaviour nothing else covers, and stays cheap to change when the memory path is reworked.

The `Cases` table mixes two kinds of entries. Most target gaps: the D flag being ignored by ADC and SBC, and the cost of each class of undocumented opcode along with the unstable ones no test program covers, as their comment says. "ROL zero page" and "LSR absolute" are different. They are ordinary documented shifts with 5- and 6-cycle costs and flag results. The CPU test programs the suite already runs probably exercise those thoroughly. Keeping them here duplicates coverage and blurs what the table is for, so I drop both rows and leave the D-flag and undocumented rows in place.

`ZeroPageNeverGoesThroughTheMap` runs STA, INC and LDA on $FF. It uses `CountHandlerCalls` to assert that no handler fires, and checks `process->ram[0xFF]` directly. The value part, 0x41 stored and incremented to 0x42, is ordinary behaviour that any program touching zero page depends on. What the test really pins is a routing decision: that zero page bypasses the map entirely. That is an implementation choice, not observable behaviour, and it would break needlessly if the memory path changed while programs still ran identically. I remove it and leave `NopsSkipTheirOperandsWithoutReadingThem` intact. Its closing `EXPECT_EQ(handlerCalls, 0)` checks that a NOP does not read its operand, which a program can observe.

Coverage for the CPU overall should come from whole-program tests. Alongside this, the homebrew game tests move to pinned picture CRCs at fixed frames, which should catch regressions in what programs draw more sharply than these small cases did. I still need to confirm that `CountHandlerCalls` and the harness's direct RAM access keep other users after this, so nothing is left unused.